Opening an .xlsx workbook whose shared-string table declares or contains an enormous number of entries makes the reader keep growing memory with no upper bound. Reading such a file should stop early with a clear error naming the workbook and saying its shared-string table is too large, rather than exhausting memory.

Right now SharedStringsHandler appends every completed "si" entry to its strings vector with no check, so a crafted sharedStrings part with millions of tiny entries grows memory until it fails. The sheet side is getting a cell cap through read_limits(), and the same mechanism carries max_shared_strings. So the handler should take the file name, read the shared-string limit once at construction, and refuse the next entry once strings.size() reaches that limit. The check belongs in end() for "si", before the push_back. I throw TableError with the file name, matching the wording the sheet builder's fail() uses. Checking there bounds the entry count, not the length of any one string. A single huge string would need a separate guard, which I'm not adding here.

The limit is captured at construction rather than read for every entry, so a test that calls set_read_limits before reading gets consistent behaviour. read_package must pass `name` into the constructor. A test should lower max_shared_strings, then read a workbook with exactly that many strings, which must succeed. It should then read one with one more, which must throw the expected message.